When creating an object with its media through the CollectiveAccess v1.7 backend, the whole file has to sit in memory as one byte span before anything is sent. The user also gets no sign of progress while the file goes to the server over SFTP, nor any sign of when the server starts processing it. Large media should be read as they are sent, with progress reported the same way as the tus upload path already does.

Right now `JsonV17Backend::upload` takes a `std::span<const std::byte>` and hands it to `sftp::upload_and_realpath`. That call opens its own connection, writes the file, resolves the path and closes. Afterwards, once `create_object_with_media` has run, `sftp::remove` opens a second connection only to delete the staged copy. `SftpConnection::write_file` now takes a `ByteSource&` and reads it chunk by chunk, and the tus path wraps its source in `ReportingSource` and calls `progress.processing`. So this backend should take `ByteSource& content, const UploadProgress& progress` too and do the same wrapping. Both upload paths then report progress the same way.

I'd rather open one connection with `connect_and_auth` and keep it. It writes the file, waits while the server creates the object, then removes the staged copy. That saves a second handshake. The risk is that the server or the watchdog drops the connection during a slow creation. So if `remove` fails and `is_open()` reports the connection as gone, I fall back to a fresh `sftp::remove(target, ...)`. As before, a cleanup failure only goes to the log. I log the staged path and call `processing` once the bytes are written. A test should check that progress fires while staging, and that `processing` comes before creation. It should also check that a dropped connection still gets the staged file removed, and that a failing read aborts the write with an error.